The Tom, Snare, Kick and Cowbell voices each repeat the same boilerplate. Every one registers trigger, out, tune and decay ports in its constructor, and every one starts process() with the same frame-length check, buffer fetching and sample-rate read. The wanted outcome is that this shared plumbing lives in one place and each voice keeps only its own sound-generating code. That way the voices cannot drift apart, and adding a new voice is less error-prone.

Right now Tom's constructor registers mTrigger, mOut, mTune and mDecay, then its own mBend. Its process() reads dsp::usableFrameLength(), returns early when that is zero, fetches the trigger, tune and out buffers and the sample rate, and only then computes the decays and bend. Snare, Kick and Cowbell open exactly the same way, so I want a common base that owns those four ports and that preamble. The base then calls a per-voice render(n, trigger, tune, out, sampleRate). Tom keeps mBend registration, its constructor's pitch-decay setup, and a render with that signature. Once nothing here calls usableFrameLength, the dsp/Frame.h include goes away. mDecay still gets read through mDecay.buffer()[0], so the base probably exposes it as a protected member.

The base class, its header, and Tom.h declaring render as an override all still need checking. Port registration order also has to stay the same, because trigger, out, tune and decay were added before bend. A test should pin down two things: a zero-length frame still produces no processing, and the tom output for a given trigger, tune, decay and bend matches what it was before.